The agent notice-sending code lives in the `inquiry` namespace, even though it is shared by every screen that sends notices. It also calls the SMS queueing helpers through a `messaging` namespace. Notice sending should sit under one namespace that matches what it does, so callers and the queue code agree.

Right now this file wraps `AgentNoticeQueue`, `noticeText`, `SendLmsBatch` and the rest in `namespace inquiry`. Inside `AgentNoticeQueue::queueSms` it reaches across to `messaging::QueueSmsTran` and `messaging::QueueReach::MainLink`. The comment there says the agent's queue has one writer and one counter whichever screen sends, so this is not inquiry-specific code. I'm moving the file into `namespace notices`. That covers both the opening and the closing comment. The queue calls become `notices::QueueSmsTran` and `notices::QueueReach::MainLink`, which assumes the queueing helpers move into `notices` too; I still need to confirm that in their header.

The other way would be to keep `inquiry` and only fix the qualifiers, but that leaves the shared code under a screen's name. Every caller that writes `inquiry::SendLmsBatch` or names these types, along with the matching header declarations, has to be updated in step, probably by searching for `inquiry::` and `messaging::`. Behavior doesn't change. The arguments passed to `QueueSmsTran` stay the same, so the real check is that the whole project compiles and links with no leftover references to the old namespaces.